Importing an xlsx workbook can quietly change what cells show. Some Excel formulas, such as NORM.DIST with its density (FALSE) argument or NORMDIST with a cell as the cumulative flag, have no exact equivalent in our formula language. Today they are translated anyway and recalculated, so the cell shows a different number than Excel did. Text cells have a similar problem: a string like "=1+1", "TRUE", "#N/A" or "'x" turns into a formula, a truth value, an error, or loses its apostrophe. Such cells should arrive exactly as they were, with a note telling the user what happened.

Right now `nativeFormula` strips the "_xlfn."/"_xlws." prefixes, passes the text to `formulaFromExcel` and ignores the `exact` flag it gets back. Every formula that reads is installed as a live formula, even when the translation is only approximate, so the sheet recomputes a different value. For non-formula cells, `inputOf` returns the shared or inline string as typed input. It only adds an apostrophe when the text looks like a number. A shared string "=1+1" therefore becomes a formula that evaluates to 2, a string "TRUE" becomes a boolean, and "'x" is read as the text x.

For formulas, I want `nativeFormula` to tell the caller when a formula reads but has no exact own form. A false `exact` is not enough on its own, because a formula that fails to parse probably also comes back inexact. Those should keep their current behaviour: stay as written and show their error when evaluated, as "=1+" does. So I set the inexact flag only when `exact` is false and a probe `Formula` parses the prefix-free text in `Dialect::Excel`. In `flushCell`, an inexact cell becomes `'=` plus the original `cell_.formula`, the same way kernel calls are kept as text. I use the Excel text, not the approximate native one, so the user sees exactly what the workbook held, "_xlfn." prefix included. I thread the flag through `inputOf(bool*)` and count these cells in a new `inexactAsText` counter. `importXlsx` then adds a note next to the kernel one, naming NORM.DIST's density form as the typical case.

The prefix stripping belongs with the dialect code, not the importer. `formulaFromExcel` should strip the prefixes itself, and the probe needs the stripped text too. So `futurePrefixAt` and the stripper move into the dialect file as `withoutExcelPrefixes`, and the local copies here go away. On the export side, the writer currently counts every cell it can't write exactly as kernel-backed. It should tell kernel formulas apart from merely inexact ones and give the inexact ones their own note.

For text, I add a helper, `textInput`, that puts an apostrophe in front whenever the text would otherwise read as something else. That covers a leading apostrophe, which would otherwise be lost, a leading "=" when there is more than that one character, anything `parseNumber` accepts, TRUE/FALSE in any case, and any name in `kErrorNames`. Empty text passes through unchanged. I apply it to shared strings and to "str"/"inlineStr" cells. Booleans still map to TRUE/FALSE, and plain values pass through as before.

One side effect is in the kernel test. A string cell holding "=R" used to be read as a formula. Now it arrives as "'=R", and that test's count drops from 4 to 3. That is correct, since a string cell is not a formula.

Tests should pin down these cases. NORM.DIST(…,FALSE) and _xlfn.NORM.S.DIST(…,FALSE) arrive as apostrophed text with their original spelling, and their value is text. The cumulative forms still translate to NORMDIST/NORMSDIST. NORMDIST with a cell reference as the flag is inexact. "1+" stays "=1+". Exactly one note appears, with a count of 3. In the type test, D1 becomes "'=1+1" with value "=1+1", and G2 becomes "''x" with value "'x".